The schema check that runs when a reference store or data store is opened is written out separately in each store. Each copy repeats the same missing-table and missing-column messages, and the test helper builds column name lists by hand too. Keeping these copies in step is error-prone. Opening should reject a bad file exactly as it does now, with the same messages, checked in one place.

Today RefStore::open walks every ref kind and fetches the table's columns through mDb.columns. An empty result means "the table … is missing". It then looks for each schema column, ignoring case, and reports "the table … has no column …", with the path passed to open at the front. DataStore::open does the same for package and classdef using a local Need struct. I'll move this into one Database method that takes a table name and the list of needed names. It returns the first failure, or the error from columns itself. The schema side needs a helper that turns a span of Column into a QStringList. That helper also lets classdefColumnNames and fillRefSample drop their own loops.

One thing to confirm is that the database's stored mPath holds the same string the stores receive in open, so the message prefix doesn't change. A test should pin down both messages, a column found in a different case, and that a table with no columns still counts as missing. While there, I'm rewrapping the long qint32 bounds check in flagSum. That is formatting only.